Two printing problems need fixing. First, every report printed through the day report's route goes out as a job named after the day report. So a monthly or yearly report saved by a PDF printer gets the day report's file name. Each period should print as a job of its own name, in the interface's language.

Second, the cash drawer pulse goes to whatever printer the receipt route names. When the route names none, it goes to the system default. A page or label printer then prints the pulse as a blank sheet. The pulse should only ever reach a receipt printer on a roll. Otherwise nothing should be sent, and the reason should be given.

Today printDoc resolves the route and hands the blocks to deliver, and deliver builds the job name itself from Doc::title(kind). Because the name comes only from the kind, a caller that borrows another kind's route cannot name its job differently. The reports screen is the case that matters: it prints the month, week, year and custom periods under "dayReport", and a PDF printer names its file after the job. So every period lands as the day report's file.

I would rather not invent new kinds per period just to get a name. The route, paper and copies belong to the day report on purpose. Instead printDoc gets a trailing title parameter, defaulting to empty, so existing callers are untouched. When it is empty, the kind's title is used as before. I compute the job name in printDoc and pass it down to deliver, which stops deriving it. The header comment has to say that an empty title falls back to the kind's title. The reports screen then needs to pass its period's translated title, which I still need to wire up there.

The drawer problem is in kickDrawer. It reads the route's printer and hands it straight to RawPrinter::openDrawer. An empty printer name presumably means the default printer there, and that could be the office laser. A route on A4 or labels is just as wrong, because the five pulse bytes print as a blank page. The drawer hangs on a roll printer, so I gate the pulse on the route naming a printer whose paper is neither "a4" nor "label". I put that check in a small static helper, onReceiptPrinter, with the reason text next to it. Whatever the route's switch says still does not matter, so a switched-off receipt route keeps opening the drawer.

When the gate refuses, kickDrawer returns the new message that no receipt printer is chosen for the drawer. It still logs an openDrawer entry with the route's printer and ok false, so the log shows the refusal like any other failure. drawerAfterSale keeps its once-per-run telling, but what it tells changes. The flag now means a cash sale without a receipt printer was told once, and the message should point to choosing a printer as well as turning the drawer off. That part of drawerAfterSale still needs its text adjusted.

The old test relied on a label route with no default printer producing "no default printer". That path is gone, so the test switches to a real raw failure on Office, where opening the printer fails. A new table test should cover several receipt routes. An 80 mm roll and a 58 mm roll should get pulses, and so should a switched-off route. No printer chosen, A4 and labels should get none. For each, the test should run a sale print, the drawer after the sale and the drawer key. It should check that either three raw jobs reach the named printer, or none reach anything and the key answers with the new message, logged as such.

For reports, a test should step through each period and language and assert the single job's name. The day report itself should keep its old name.